A progressive JPEG can carry hundreds of tiny scans. Each scan costs a full pass over the image, so one small crafted or broken file can keep the JPEG decoder busy for minutes. Ordinary progressive scripts have about ten scans. The reader should refuse files with far more scans than that and report a clear "bad JPEG file" error naming the file. It should not hang. Files with normal scan counts must still decode as they do today.

Today decodeJpeg installs jpegErrorExit and jpegMessage on the JpegError struct, reads the header through jpegReadHeader, checks the image size against limits and rejects CMYK/YCCK. Nothing bounds how many progressive scans the library will process. The size check limits the cost of one pass, but the number of passes is set by the file, so a few bytes per scan can add up to a very long decode. I need to stop the decode partway through, from inside libjpeg. The library's progress monitor hook does that: it is called as input is consumed, and cinfo->input_scan_number tells me which scan is being read. I put a cap of 100 in a constant. That is far above the usual scripts' ten or so. Any scan number past it gets a message written into err.message and a longjmp to err.jump. That reuses the exact path jpegErrorExit already uses, so the existing setjmp handling and the fail lambda give "name: bad JPEG file: ..." with no new error plumbing.

The jpeg_progress_mgr lives on the stack next to the guard, so it outlives the decode. I set cinfo.progress only after the header reads successfully. The header phase is cheap, and the monitor matters in the scan-heavy decompress phase. It needs to stay attached through start_decompress and the scanline reads, which it is. Baseline files have few scans, so the monitor is called for them but always returns at once. A test should feed a progressive file with more than 100 scans and expect the ImageError with the scan message. A normal progressive file should still decode unchanged.